The native code generator only handles MUL and MLA. The long multiplies (UMULL, SMULL, UMLAL, SMLAL, with or without S) fall back to calling the interpreter handler, which is slow in multiply-heavy code such as fixed-point maths. These should run natively too. Their results must match the interpreter exactly, including when RdHi and RdLo name the same register. S must set N and Z from the full 64-bit result and leave C and V alone.

Today `lower_multiply` loads Rm into eax and Rs into ecx, does a two-operand `imul`, and adds Rn for MLA. With S and live flags it does a `test eax, eax` followed by `store_flags` with no carry, then writes eax to Rd. This covers 32-bit results only. To let the long forms through, the decoder has to accept bit 23 and fill in new `long_form` and `signed_form` fields. For long forms, RdHi goes in rd and RdLo in rn.

For the long path I use the one-operand forms, `mul ecx` or `imul1 ecx` depending on `signed_form`, which leave the 64-bit product in edx:eax. Accumulate is then an ADD of RdLo into eax and an ADC of RdHi into edx. I can't reuse `store_flags` after a `test`, because that sees only one 32-bit register. Instead, N is set with `setcc` on the sign of edx, and Z with `setcc` on edx OR eax, computed in ecx since Rs is no longer needed. Each is emitted only if that flag is live. C and V are never touched, which is what the architecture says for long multiplies. The short path stays as it is.

The write order matters when RdHi equals RdLo. The interpreter writes the high word first, so I store edx to rd and then eax to rn, and the low word wins. Sources are all read before any write, so overlaps with Rm or Rs are harmless. The decoder keeps r15 out of every operand but Rd (RdHi), and according to its comment a write of r15 ends the block and goes to the handler anyway. The differential multiply test should gain UMLAL and SMLALS cases run across its value set, alongside the existing UMULL and SMULLS ones.